The amount formatter does not always round amounts as people expect. It is meant to keep eight significant digits and then round to two decimals, half up. Some values whose eighth digit, or second decimal, ends in 5 come out rounded down instead. Amounts shown to users and stored in messages then differ by one cent from the same figure worked out by hand. The formatter should round the eight significant digits it already picks, half away from zero. Negative amounts should keep their sign, and a value that rounds to zero should read as plain 0.00, never -0.00.

Right now `syssms_FormatAmount` formats the value in scientific notation with eight significant digits. That part is fine: it picks the digits and the exponent. For amounts with at most eight integer digits, though, it turns that string back into a double with `sci.toDouble()`. It rounds that double with `QString::number(..., 'f', decimals)`, converts the result to a double again, and formats it once more with two decimals. Each of those steps goes through binary floating point. A decimal like x.xx5 often has no exact binary form and sits just below the halfway point, so the rounding drops it. The double rounding can also add its own drift. The `-0.00` special case exists only because this path can produce a negative zero.

I will do the rounding on the decimal digits themselves. I take the mantissa from `sci`, strip its sign, and remove the point to get eight digits. `decimals` stays at `min(2, 8 - (exponent + 1))`, which means keeping `exponent + 1 + decimals` leading digits. I round up when the next digit is at least '5'. The result is an integer count of 10^-decimals units, and I place the point myself and pad with zeros out to two decimals. A count of zero kept digits can still round up to one unit from the first digit. A negative count gives zero. A carry like 99.999999 becoming 10000 units works out to 100.00 without special handling. I put the sign back only when the count is non-zero, which replaces the `-0.00` patch. The E-notation branch for more than eight integer digits now also strips the sign, so it has to put the sign back in front. Replacing the decimal point with the locale's one works as before.

Tests should cover a value that ends in 5 at the second decimal, at both signs. They should cover a small negative value that rounds to 0.00, a value that rounds up to one cent from below, the carry case, an eight-digit integer part that shows .00, and a large negative value in E notation.